The start page behind the tree's "Start" node is loaded by the help setup code of the main window, and not by the start page pane itself. The pane should open its own home page as it is created. The visible behaviour must stay the same: home.html is shown, and a missing file leaves the pane empty with one log line.

Right now HilfeEinrichten does more than set up help. After it wires wbHelp's anchorClicked and the F1 shortcut, it builds the path to home.html in HilfeOrdner(). If that file exists, it sets it as the source of ctrlMSIE1. If not, it logs "start page missing: " under the name Form_Load. Either way it then turns on setOpenExternalLinks. That is start page behaviour, not help, and it ties the pane to the help setup. I plan to give the pane its own small type, ctrlMSIE, which loads the home page and handles its links as it is constructed. FlaecheAufbauen creates that type in place of a plain QTextBrowser. Once that is in place, this block and the file's header comment both describe work that happens somewhere else, so I remove the block and cut "the start page" from the comment.

The getter ctrlMSIE1() now returns ctrlMSIE*. Callers that still need the browser have to go through WebBrowser1(), and they need the new header included. The existing tests should keep two things fixed. First, "home.html" is shown through WebBrowser1(). Second, when the file is missing, the browser's text stays empty, ErrorLog has exactly one entry naming home.html, and clicking the "Start" node afterwards still works. This assumes the new type keeps the existence check and writes that single log line.